The Order menu only offers sorting by capture time or by file name. When photos from several cameras with unsynchronised clocks are in one folder, sorting by time mixes them up. Users want a command there to align the cameras' clocks. It should be usable only when a folder of pictures is shown.

The menu test gathers the object names of every enabled, non-separator action in w.mnuOrder. It expects exactly mnuOrderByTime and mnuOrderByName when there is no blocking reason (why is empty), and nothing otherwise. Once I add the clock-aligning action to that menu, this single expectation no longer holds. The new action's availability does not follow why. It follows what is shown: aligning clocks needs pictures, so it should be enabled only for the "folder" case. That holds even when the sort items are disabled for some reason.

So I build the expected list in two steps instead of one ternary. First come the two sort items when why is empty. Then I append mnuAlignClocks when shown == "folder". Because it is appended, the new action has to sit after the sort items in the menu. The test therefore pins both its enabled state per view and its position. The tooltip checks for the sort items stay as they are. In the window code I still need to enable or disable the new action wherever the view changes.